When the report check reaches the end of a file without measuring any frame, it says either that -ss is past the end or that the file "holds no frames". With --skip-errors, an input whose frames were all damaged and left out gets the same "holds no frames" message. That is misleading: the file had frames, they just could not be decoded. The check should say so, and should word this case the same way the other run paths do. Its frame-rate and thread-count figures should also match theirs, so a report agrees with a normal run of the same file.

Today checkFile builds its answers by hand. It computes fps inline, giving 0.0 when the frame rate's denominator is not positive. It picks the thread count from o.threads, or from hardware_concurrency clamped to at least 1. When out.frames ends up empty, it has only two outcomes: -ss past the end, or "holds no frames". It never looks at how many frames the reading stage threw away, even though the SourceItem it gets at the end carries a cumulative skipped count. So a file that --skip-errors emptied out looks like an empty file, and the reasoning behind that message exists only here.

The shared run code already handles these things: the reading stage (FrameReading, SourceItem, ReadRules) and filter configuration, which now sit under run/. So I'll stop duplicating them. The includes move to run/filter_setup.h, run/plan.h, run/read.h and os/slice_workers.h. The fps line becomes framesPerSecond(info), the worker count becomes threadsFor(o), and the empty case becomes noFrames(info, o.start, skipped). Keeping a private copy of the messages would make the wording drift away from the main run's. So the check should share the one helper and pass it the skipped count.

To get that count, I keep an int64_t skipped next to the loop. When next() returns an item that is not a Frame, I copy item.skipped from it. A Failed item has already returned by then, so this is always the End item. Because SourceItem::skipped means "left out so far", the End item has the full total, and I don't need to add up skippedPts. The MissingFrames call stays as it is.

I still need to check that framesPerSecond keeps the 0.0 result for a zero or negative denominator. I also need to check that threadsFor keeps the at-least-one fallback, since the old inline code guaranteed both. Tests should pin down three cases. A file where every frame is damaged, run with --skip-errors, must give a message that is not the plain empty-file one. An -ss beyond the last frame must still name -ss and the file. A genuinely empty input must still say it holds no frames. A further test should confirm that a report's fps matches what a normal run reports for a stream whose frame rate is unknown.